When the search window cannot show the result page in the browser, nothing tells the user. It makes no difference whether the configured browser or the desktop's default handler is missing or exits with an error. The page simply never appears. A failed search also gives only a bare "search failed" message, with no cause. The user needs a warning that names the program, says what went wrong, and gives the page's path so it can be opened by hand.

Today CWindowRun::OpenResult hands off to batch::OpenResultPage, which does not report failure back to the window. ShowSearchFailed shows one fixed sentence. The download-done handler passes only a thread id, so a worker's failure reason never reaches this layer. I want a launcher object owned by the window and built with a callback that shows its text through m_prompts as an Exclamation message with an Ok button. The launcher composes the message itself: the program name, whether it could not start or failed with an exit code, and the result path. The window does not wait on the browser, so a failure after start-up arrives later. A callback covers that case, where a return value from Open would not. ShowSearchFailed gains a reason parameter and appends it on a second line only when it is non-empty. The handler now takes a search::WorkerReport, which CSearchRun::OnDownloadDone uses to record the last failure.

The launcher class and the new report type live elsewhere. I should also check that batch mode still opens its page properly once the window stops including result_opener. Tests should cover four cases: a configured browser that exits non-zero, a configured browser that is missing, a desktop handler (xdg-open found through PATH) that fails, and no handler at all. Each case should be reached either from the Yes answer after the run or from F6. Each should check the leading text (with the exit code where there is one), that the message ends with the result path, the Exclamation icon, and that search start is enabled again.